The tests still talk to SQLite directly through the Database class. They call `statement()` to get a raw `sqlite3_stmt`, step it with `sqlite3_step`, read columns with `sqlite3_column_*`, and call `handle()` when they need the connection. Database is becoming a front over more than one engine, and these raw pieces are going away from its interface. The crash-recovery tests in this file need to keep reading the recovered file's rows and checking its totals through the project's own query interface. They should only reach SQLite explicitly, and only where a check needs the file connection itself.

In this file, `linesAfterACrash` counts the recovered Temporal rows. It prepares a statement through `after.statement(...)`, steps it once and returns `sqlite3_column_int`, but it never checks whether the step produced a row. The damaged-day test reads `efectivo` and `tarjeta` from TipoPago the same way: it compares `sqlite3_step` against `SQLITE_ROW` and then the two doubles against 3480.5 and 1500.5. The recording test uses `sqlite3_total_changes(shop.db.handle())` to tell whether the connection is a new one after a failed commit. Database is moving its SQLite work behind an engine layer. The cause text and busy timeout are leaving database.cpp, so `statement()` and `handle()` can no longer be what the tests lean on.

The other tests being converted use a `Query` wrapper, so I use the same one here. For the count, `Query count(after, ...)` with `count.next() ? int(count.integer(0)) : 0` also covers the case where no row comes back, which the old code left unchecked. In the TipoPago read, `QVERIFY(day.next())` keeps the row check, and `cell(0).real()` and `cell(1).real()` replace the column reads while the expected values stay the same.

The total-changes check really does need the SQLite connection, because no wrapper counts changed rows. For that one place I use `fileConnection(shop.db)` from the file engine header, as the benchmark does for its backup and structure check. That means including both `data/file_engine.h` and `data/query.h`. The include of `sqlite3.h` stays, since `sqlite3_total_changes` is still called. The test expectations themselves do not change. The three recovered lines, the two day totals, and the link between no changes and `fromCommit == 0` should all come out as before.